Storing a setup under a name that holds a semicolon, a comma or a line break sends the name straight to the instrument. A name like "x;SU_CLR_ALL" can end the store command early, and the rest then runs as a command of its own. Such names should be refused before anything is sent, with a clear message.

SetupCommands::Store today checks only the setup count against kMaxSetups before it builds the store command from the index and the name. The name goes into the line unchecked, and the setup bar's name field is the only thing that filters characters. Any other caller, such as the `device setup store NAME` CLI, can pass a semicolon and so split the line. A comma is probably also a problem because it separates parameters. I will put one check, NameProblem, beside Store, built on the shared IsAllowedNameText rule. It returns an empty string for a good name and a translated message otherwise. Store returns false before touching the queue, and the CLI prints the message and exits with a usage error. Its help text also mentions the rule and the 15-character cut.

The simulator test should try "x;SU_CLR_ALL", "a,b", "a\rb" and "a\nb". For each it checks that NameProblem is non-empty and Store returns false. It then runs the loop briefly and confirms nothing was sent, that a sequence can still start, and that the setup list is unchanged. It also checks that "Lab bench (2)" passes, so ordinary names with blanks and parentheses are not caught.